The blocking one-channel Brio runs (stimulate, sample, and both together) return nothing. When the interface is closed, the input buffer gets a copy of the stimulus or zeros, and the caller cannot tell that filler from real samples. Callers need a way to know whether a real run happened.

Today Stim_Brio, Sample_Brio and StimAndSample_Brio are void. When the interface is not open, StimAndSample_Brio copies the overlapping part of the DAC buffer into the ADC buffer, zeros the rest, and returns early. Otherwise it calls PolyStimAndSample_Brio and throws away that function's result. Stim_Brio and Sample_Brio just forward with an empty span for the side they do not use. So a caller that gets zeros, or its own stimulus echoed back, has no signal that nothing ran. I will make all three return bool: false on the closed path, and the poly call's result otherwise. The two wrappers pass it straight through. The header comment will say that TRUE means the interface was open and the run completed. The closed path still fills the buffer as before, so existing callers keep working if they ignore the new return value.

Callers of these three functions probably need a look to decide whether to act on the result. The no-board test should expect false from Sample_Brio and StimAndSample_Brio while still checking the zeros and the echoed values. A simulated-board test could use a DA journal to confirm which codes the output really converted.